The same deterministic test-payload generator, a small function that fills a byte buffer from a seed, is copied into several test and benchmark files. There is also at least one hand-written routine that writes a serial number into flash contents. These copies can drift apart, and then fixtures that should produce identical bytes stop matching. Test and benchmark code should get these bytes from a single shared source, with no change to the bytes themselves.

In this benchmark, `_payload(n, seed)` builds the 512 KB firmware that gets encoded for the chip, and it also builds the 256 KB i.MX loader image. The function is a file-local copy. Identical copies live in the recovery tests, the bounded-wait tests and the personalisation tests. Nothing keeps them the same except care. I am moving the generator onto `BirdBuilder` as a static `pattern`, because every caller already includes the builder to assemble images. I am also adding `personalised` there, so the serial-word and descriptor writing has one home as well.

The formula has to stay exactly as it is: `(i * 2654435761u + seed * 40503u) >> 11`, cast to a byte. The benchmark times and sizes come from the buffer's length, and the encoded image comes from its contents. The tests compare flash bytes against these buffers. Keeping the arithmetic identical means every fixture stays byte-for-byte the same, including the vector-table checksums in the LPC helpers. In this file the change is just deleting the local function and calling `BirdBuilder::pattern` at both sites with the same sizes and seeds, 1 and 2. A useful check is that the existing tests still pass unchanged. A small test that `pattern` returns the requested length and gives different bytes for different seeds would pin the shared version down.